The Results screen is little more than a shell. It holds a few result-type checkboxes that other screens write into, and nothing else. There is no result-type page, no activity details panel, no save frame and none of the biological result frames. Other screens, such as the activity screen when a biological intent is chosen, need to set and read these controls. The result-type boxes also need to exclude one another, with each choice arranging the page to match. Without this, the biological and sample flows cannot move from the activity screen to entering results.

Right now frmResult declares four checkboxes (chkField, chkHabitat, chkSamples, chkBiological) under "Fields other screens write". Its constructor does nothing beyond naming the screen "Results". Nothing reacts when those boxes change, and the screen has no labels, frames or buttons of its own. The activity screen is being rebuilt to drive the biological flow. Its tests expect result().chkIndividual, result().chkTissue and result().lblIntent to exist and to be set when an intent is picked. Those members don't exist yet, so the result screen's surface has to grow first.

I'll lay out the screen as the page it is meant to be. There is a frmResults frame with the "Results Type" caption, a type label and two continue buttons: a plain cmdContinue and cmdBioTaxonContinue for the biological path. There is a save frame with an "are you sure" sub-frame and cmdSave, and an activity details frame with ID, trip, station, visit and date labels. Below that go the many controls other screens write to. These are the activity type, medium, intent and community labels, the old/new sample-field markers, and the biological frames (conditions, common class, pcount, physical condition with txtUOM, sex selection, single taxon, subject taxon). They also include the result-group, count, species-number and description text pairs, plus the chkMTPC/chkSTGS/chkSTFCB/chkSTFCP/chkSTI boxes. chkIndividual, chkTissue and chkSaved join the result-type set.

The result-type boxes are state, not user-facing choices. The constructor hides all of them, and hides chkSubjectTaxon and the two sample-field labels as well. It also hides both continue buttons, the confirmation frame and the save button. Hiding them rather than dropping them keeps one place where "which result type is current" lives. Exactly one of the six should be 1 once something is chosen. So each box gets a Click handler that does nothing unless its value is 1, clears the other five, and then arranges the page.

The arranging splits into shared helpers so that field and habitat don't duplicate code. arrangeForField hides frameBiological and cmdSave, hides lstHabitat and lstPcodes on frmCharacteristicGroup, and shows cmdContinue in place of the bio-taxon continue. arrangeForSamples hides save, hides every biological frame except frameSubjectTaxon and the two characteristic-group lists, shows cmdContinue, and resets the five chkMT/ST boxes to 0. Habitat also records "f" in lblOldSampleField or lblNewSampleField, depending on whether frmStart's chkMoreData is 0. Biological is different: it shows cmdBioTaxonContinue instead of cmdContinue and hides the physical-condition and biological frames along with the result-group and subject-taxon inputs. I keep these as private members because only the click handlers should drive them. Other screens just set values and let Click fire.

The edge cases are a click that unchecks a box, which must not clear the others, and habitat's old/new-field switch, which reads another screen. This screen now reaches into frmCharacteristicGroup and frmStart through program. That needs the AllScreens and Program headers, and those screens must expose lstHabitat, lstPcodes and chkMoreData. I still need to check that they are public there.

Tests should cover a few things. After any of the six is clicked to 1, the sum of their values is 1. Field and samples leave cmdContinue seen and cmdBioTaxonContinue not, and biological does the reverse. Samples zeroes the MTPC/ST boxes. Habitat writes "f" to the correct sample-field label. The activity-side intent tests already check that result().chkIndividual and chkTissue come out as 1/0 or 0/1, and that result().lblIntent carries the intent text.